Provider discovery only works on Linux. The product finds installed crypto providers by reading a directory of entry files, but on Windows the providers are listed in the system registry under HKLM\SOFTWARE\Microsoft\Cryptography\Defaults\Provider\, and nothing reads that list. Windows builds should discover the installed providers and their image paths the same way Linux builds do, so the same manager works on both platforms.

Today this file includes the POSIX headers fcntl.h, sys/stat.h and unistd.h. ReadTrustedEntry compares the trusted file's struct stat st_size against MaxEntryFileBytes. InstalledProviders() hands back a DirectoryProviderRegistry built on QUILLET_PROVIDER_REGISTRY_DIR. That ties both the return type and the headers to Linux. The trust header now carries a portable TrustedFileStatus with a size field, so I read that and drop the POSIX includes, which leaves this file compiling on Windows. InstalledProviders() needs one type whose meaning depends on the platform, so I add InstalledProviderRegistry holding a location. On Linux that location is the entry folder, and on Windows it is a key below HKEY_LOCAL_MACHINE. I could have made callers choose between two registry classes, but CollectProviderSources and the start-up test only want "the installed one". A single class with location() and Describe() keeps those callers platform-blind.

In this file the members are thin. ProviderNames and ImagePath each call Read() afresh, matching DirectoryProviderRegistry. Read() and Describe() probably live in per-platform files that still need writing, and InstalledProviders() also has to move out of this file. Callers change from directory() to location() and from the hand-built "provider registry" note to Describe(). A test should check that the start-up manager's registry location equals InstalledProviders().location().